When a BPS patch is applied to a large file, the progress window sits still for a long time. The patch reads the whole original once to check its CRC32, before the backup is made, and reads the result once more afterwards. Neither pass reports any progress, so the user sees a frozen status line and may think the program has hung. Each of these checksum passes should show its own status text and a percentage that climbs to the whole file, just like the safety copy, backup, extraction and compression steps already do.

Today the long steps that move a whole file report through the step callback with one of six kinds: safety copy, backup, extract, compress, restore and save. The CRC-32 helper `Pass` in the engine reads the stream in `PassBytes` chunks, and may copy it on the way, but it never reports. A BPS run reads the original in full before the backup and the result in full after the records, and nothing reaches the view during either read. I want a new step kind for these passes rather than reusing backup or save. The status text should say what is happening. Also, save is reported as 0 of 0 with no percentage, while a checksum pass has a real length to measure against.

I plan to add a checksum kind after save, with the text "Checking the file...", and to report from inside `Pass`. That way every caller gets progress, including the UPS path, which probably goes through the same helper. `Pass` first asks for the file length and clamps a failed or negative answer to zero. It reports 0 of that length, then after each chunk reports the bytes read so far. The total it reports is the larger of the told length and the bytes actually read, because the length is only a hint taken before the read. This keeps done from ever going past the total. An empty file gives 0 of 0, which the progress texts should show as 100 %.

Other places need to follow. The enum comment should say the new kind is not tied to one of the three events. The step text switch needs a case for it, the recording view needs a name for it, and the progress-text test's out-of-range value moves up from 6 to 7.

In the command test I add a BPS row with a backup. The patch reads 2 bytes from the source, writes "XYZ", then reads 15 more from the source, over a 20-byte file. It carries the correct checksums, so the run succeeds. The steps should come out as safety-copy, save, checksum, backup, checksum, save. The target must also end up holding the expected bytes, which shows the reporting leaves the result unchanged.